The inspector widget tests have become long and repetitive. Section collapsing, the integer editor and read-only handling each have their own test, and the read-only test builds properties by hand instead of using a real record's. I want fewer, denser tests that cover the same behaviour through the real record properties and the module's own factories. That covers the data grid and its collapsible sections, optional real and integer entries (clearing, refusing bad text, mirroring to a second widget), gated editors, and read-only properties with and without a selection. The suite should stay easy to read and to extend.

Today the inspector tests are split into five cases. `DataMakesAGridOfTheFilteredProperties` sets a model with no elements, so it checks that "spri" and "moments" have no editor. `SectionsCollapse` builds a separate ORIN_A module only to click the "section:Spring options" header. `IntegerEditorRefusesRealNumbers` builds an ORIN_B module just for "bric". The editors test uses ORIN_C and exercises "fric" with a three-row table. The read-only test assembles three synthetic properties with their own getters, setters and a `DefaultValidatorFactory`. Much of this setup is repeated, and the last test never touches real record properties.

I want to fold the section check into the Data test. If the standin model reports springs (`ElementKinds` with `springs = true`), Data's own widget gets the "Spring options" section. I then only have to `show()` the widget so `isVisible()` means something. A small loop over expanded states true, false, true, clicking the header after each check, covers collapse and re-expand in one place. It also checks that "warp", which sits in the unnamed group, stays visible because that group has no header. "moments" must still be absent, since the model has no plates or beams.

For the editors test I'll switch to ORIN_B so the integer case can live there. I need to confirm that ORIN_B's settings still give "SparseSolver" for solv, a checked "spri_direction" and a disabled "moments" while "t_custom" is off, because the existing assertions stay. The entry table gains an id column and drops the stored-value column. It runs a sequence against "cabl" (real) and "bric" (integer): empty, "2.5", empty again, "abc", then "2.5" refused by the integer editor, "-7" accepted, and "x" refused, which leaves "-7" showing. Each row checks that the editor is enabled and that the second widget shows the expected text. The stored values are checked once at the end: cabl is nullopt and bric is -7. The order matters, because "shown" depends on the previous accepted entry.

The read-only test should use real properties. I'll copy each property of the module's configuration into a fresh `Properties` and set `isReadOnly` to always true only on "warp". Then I build the widget from the configuration's selection manager, editor and validator factories and signals. Warp should still display its value ("NotActive" for ORIN_A, which I should verify) but be disabled, while "solv" is enabled. Clearing the selection and emitting `changed()` disables "solv". Writes are counted through `model->modified` rather than a fake setter, which proves more directly that nothing reached the record.

The synthetic "novalue" case goes away. The behaviour it covered, an unreadable value leaving the editor disabled, is still pinned down through "moments" while its gate is closed, and re-enabled once t_custom toggles. Copying `Property` by value must keep the getter and setter closures pointing at the same model. That is probably true, since they capture through the module, but it needs a look.

Other test files are being tightened the same way, and no production code has to change for this. The includes this file still needs (`QToolButton`, `QLabel`, `QTest`) should be checked. So should the helpers `makeModule`, `widgetOf`, `editorOf`, `enter` and `orin`, which must still cover every remaining use.